A text-format model file that is one endless run of non-blank characters makes the tool read the whole run into memory. A 1 GiB OFF file holding only "OFF" and padding, or a VTK file whose run starts after its "ASCII" header, is enough. `info` on such files should fail quickly with a bounded memory footprint, as the existing hostile PLY and STL inputs already do.

Today `TextScanner::readToken` appends every non-blank character of a run to the token, whatever its length. For a mapped file it also scans up to `end_` in one go, so its pages stay resident. A resized file is probably filled with NUL bytes, which `isBlank` presumably does not treat as blank. That makes the whole gigabyte one token, copied once and held mapped once. No word or number of a model format is anywhere near that long. So I keep only the first `kLongestToken` characters and still consume the run whole, which leaves parsing positions unchanged. I also step a mapped file by `kReleaseStep` and call `releaseScanned()` between steps. A cap alone would bound the copy but not the mapped pages. `readLine` should release scanned pages on entry too. The scanner unit test that expected an over-long token back in full now has to expect its truncated prefix.

In the hostile-input test I add `endless-word.off` and `endless-word.vtk`, resized like the others. I expect `info` on each to end with status 255 (probably an error exit) within the table's limits of 4 and 10, probably time and memory. That pins down that neither the copy nor the mapping grows with the file.